The convergence aid still goes wrong in two ways. First, it judges a load case 20 iterations before the iteration limit. A case whose change shrinks slowly but still reaches the tolerance before the limit gets relaxed anyway, and its output files differ from those of the plain iteration. Such a case should keep exactly the plain iteration's messages, plot and report.

Second, the first extrapolation can be large enough to carry the deflections past a change of regime of a p‑y curve. The residual then grows, and the answer drifts from the true solution.

The wanted outcome has two parts. When an extrapolation overshoots like this, the run recovers and still converges within the limit. And it lands on the solution that a much finer plain iteration finds.

Today the aid decides at iteration 80 of a 100-iteration limit whether the plain iteration looks too slow. It asks iterationOutlook with the history of the largest changes, the current iteration, the limit and the tolerance. On the subgrade fixture with a fixed head, the outlook at 80 says TooSlow, yet the plain iteration actually gets to the tolerance before 100. So the verdict is a forecast that can be wrong on the pessimistic side. I want to pin down that in such a case the report carries no "deflection updates from iteration" line, and that the files match the plain iteration's.

To check that the run really is one the outlook misjudges, I need its change history. I'll parse the messages for each "Iteration N, Y(top) = …, dYmax = …," line and fill a Table of size kMaxIterationHistory indexed by iteration. I'll also keep the last iteration number seen. Asserting that the last iteration is above 80 and at most 100 fixes the scenario. The run went past the decision point and finished within the limit. Then I call iterationOutlook on iteration 80 and expect TooSlow. If the fixture ever stops showing this, the test fails on the premise rather than silently passing.

For the reference run I raise MaxIterations to 1000, so the decision point moves to 980 and the aid never engages. The files can't match byte for byte, though. The messages and report echo the iteration limit and name the folder, which differs between the two temporary directories. So I'll drop those two kinds of lines before comparing. The plot has neither and is compared whole. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise dump the full long files.

The second problem is the rectangular pile with a head moment in sand over cemented silt. Its plain iteration needs some 140 iterations, and the first extrapolation uses a factor of about 80. That pushes the deflections past a regime change of a curve, and the largest nodal residual grows 28 times. The remedy I'm aiming for is to notice the jump and start the relaxation over from there. Damping the extrapolation factor everywhere would slow the cases where it works. The test then expects the report line saying load case 1 converged with extrapolated deflection updates from iteration 80 on.

Converging is not enough; it has to converge to the right answer. The reference sets Tolerance to 1.0E-8 instead of 1.0E-5 and MaxIterations to 1000. The reference must not use the aid itself, so I check that its report has no extrapolation line. I then compare head deflections from the two plots through headDeflectionOf, within 5e-5. That margin is probably loose enough for a 1e-5 tolerance, while still catching a solution that stalled on the wrong side of the regime change.

Both tests depend on the two fixtures existing and on withOption finding the exact option strings in them. Those strings are "MaxIterations 100" and "Tolerance 1.0E-5", and the fixture text still needs a look to confirm them. The behaviour changes themselves belong in the convergence aid code. The recovery from an overshoot belongs there, as does the handling of a case that converges by itself before the limit. Those parts need their own look.